In a batch export of several parameters to PNG or BMP, the second chart is drawn while the first chart's picture is still held by its encoder. That forces a new picture of several megabytes. The drawing then stalls while the system faults in and clears each of its pages. The loading thread finishes its work well before the first drawing ends, and after that it sits idle. Its spare time should be used to get the second picture's memory ready ahead of time. A block made this way must never be handed out before it is ready, and dropping the preparation must free the block.

Today `PictureBlocks::Take` hands a picture the smallest free block that fits. If none fits, it drops the free blocks and makes a fresh one of at least `needed + needed / 4` bytes or the reserve size, whichever is larger. The first writes to that fresh block pay for every page fault, and they happen on the drawing thread. I want a way to make the block early and touch its pages on another thread. I'll pull the block creation into `NewBlock` so that `Take` and a new `Prepare` share the same sizing rule.

`Prepare` returns a movable `Preparation` that holds its own `shared_ptr` to the new block, which also sits in `blocks_`. While the preparation holds it, the use count is above 1, so `Take` treats the block as in use and gives the picture a block of its own instead. Running the preparation writes a zero every 4096 bytes up to the picture's byte count through a volatile pointer, which reaches every page whatever the page size. It then resets its reference. That release pairs with the acquire fence in `Take`, so the writes are ordered before the block is reused. A second run finds no block and does nothing. Dropping an unrun preparation just lowers the count, and the next `Take` that needs a bigger block erases it with the other free ones. A zero-byte size gets no block at all.

`ChartEngine` needs `PictureSize` and `PictureReserve` factored out of `Draw` so that both `Draw` and the new preparation use the same sizes, and `Chart` has to expose the preparation. The test should pin down several things. Preparing adds one block. A `Take` before the preparation runs adds another. After the preparation runs on a separate thread, `Take` reuses that block rather than making a third. The whole picture is writable. A dropped preparation's block is freed by a later larger `Take`.